The test host's main loop wakes every few milliseconds, even when nothing is pending. That makes it useless for measuring a plug-in's idle CPU cost. It also makes a plug-in's request_callback from another thread wait for the next poll tick. Idle measurements need a loop that sleeps until something real happens, and callback requests should wake it at once.

Today pump() caps every poll at 5 ms and also shortens the wait to the nearest timer. The durations are cast down to whole milliseconds, so anything under 1 ms becomes 0. The loop then spins right up to the deadline or the timer. request_callback only counts the request and sets callbackPending, and nothing wakes a sleeping poll, so the cap is the only thing that bounds latency. Descriptors are also only dispatched when fdExtension is set.

I'll make the cap an Options field, longestWait, defaulting to 5 ms. That keeps the frequent done() checks for ordinary tests, and an idle measurement can raise it. To keep callbacks prompt, I'll add an eventfd, wakeFd, and include it in the poll set. request_callback writes to it only when callbackPending.exchange(true) flips the flag, so repeated requests cause one write. The readiness branch must drain wakeFd and skip it before any fdExtension dispatch. That means the outer check can no longer depend on fdExtension; the plug-in's own descriptors probably still need that guard, which I must confirm. Waits round up with ceil. The destructor closes the fd, and everything tolerates eventfd failing (-1).

Tests should check three things: a callback request from another thread ends a long pump promptly, a sub-millisecond deadline does not spin, and a raised longestWait keeps an idle loop asleep.